Today a blacklist zone whose server does not answer in time is dropped only for the current spam-check run. Every new run tests it again and pays its time limit again. Runs happen often, so a dead zone keeps slowing down mail delivery. Also, the zones are self-tested on every run, even when no mail has an address to look up.

A silent zone should rest for a while before it is asked again, self-test included. The log line should say for how many minutes it rests. Runs with nothing to ask should not query DNS at all.

Right now SpamCheck::Run builds a BlacklistZones object at the start of every run. Its constructor self-tests every configured zone. Silent() logs a zone that timed out, and DropFailedZones removes it from m_Usable. That memory lives only as long as the run, so the next run starts from scratch. A dead server therefore costs its time limit once per run, and a run with no queued mail, or with mails that have no addresses, still sends the self-test queries.

I want the memory of silence to outlive a run. BlacklistZones will take a ZoneBackOff by reference and keep it in m_BackOff. The caller owns it for as long as the service lives, and the test fixture owns it directly. The constructor skips zones that the back-off says are still waiting at the current event-loop clock time. Silent() records Answered for any zone that did not time out, including zones that answered with an error; those are still dropped as before. For a timeout, it records Silent, gets the wait back, and passes the wait in minutes to the ZoneSilent text. Because I read the time from the event loop's clock, a manual clock can drive it in tests.

SpamCheck then creates the zones lazily. That happens at the first mail whose QueriedAddresses are non-empty, so a run with nothing to ask never touches DNS. The test should step a manual clock through several rounds. It should check that runs with no mail or no addresses send no queries. A silent zone costs a time limit and logs 15 minutes, is skipped without waiting inside that window, and then logs 30 and 60 on later failures. Mails should still be marked as spam through the zone that does answer.